The main window owns the game object itself and runs turn flow, timers and pauses on its own. Because of that, a move appears on the board before the earlier moves have been shown, and a turn can open early. The window should only follow the station's match. It should read the game from the match, show each move over time, and open the person's turn only after the board has caught up.

In this part of the window, showLegalMarks and showHint read a window-owned `game` member. They call game.legalCells(), game.myTurn() and game.position(), and hintChosen reports through a showStatus helper. With the game and turn ownership moving into the match, `game` no longer exists as a member. Whose turn it is now belongs to the match, so the turn check becomes match_.myTurn(). Rules data such as legal cells and the position come from a game() accessor, which probably returns the match's current rules::Game. I keep the hint's existing guards: hintTurn_ against turnSerial_, and the Table being enabled. Those still drop a stale hint when the turn has ended.

The other window files now call StatusBar->showMessage directly, so the pass notice here does the same. The showStatus helper is probably going away; that still needs a check. Board drawing reads the animator's board, but hints and legal marks should use the true game position, since they serve the live turn. A test should check two things. Legal marks follow game().legalCells() while the table is enabled. A hint finished after the turn changed never marks the board.